Evaluating a single binary operation in report expressions, where the left operand is not itself binary, still goes through the general chain-walking path, which builds a spine vector on every call. That adds overhead in the most common case. Simple binaries should take a direct route with the same results. Separately, the nesting-depth comment in the parser is inaccurate about where recursion is counted and needs correcting.

evalBinary walks a left-leaning chain of Binary nodes in a loop so that long chains do not recurse. To do that it always allocates a std::vector spine, starting with the node itself, then descends through args[0] while the kind is Binary. For a plain "a + b", whose left child is a leaf, that is a heap allocation and a loop for nothing. I add an early check: if e.args[0] is not Binary, evaluate it and hand the value straight to applyBinary. This gives the same result the loop would reach with a spine of one, and it leaves the chain path unchanged for real chains. Tests should cover a single binary, a long left chain, and a binary whose left side is a bracketed binary, and check that all three still give the right values.

While I am here, the Nesting comment claims every recursion passes a sign or "not". In fact brackets, function arguments and signs go through parseUnary, and "not" goes through parseNot, so I reword it to say that.